The benchmark ledger file runs ANALYZE once it is built, so SQLite plans its queries with statistics. A shop's real database never holds planner statistics, so the benchmarks measure query plans that users never get. The ledger should match a shop's file in this respect, so the timings reflect what users see. Files already cached in the temporary folder must not be reused.

Today `fill` loads the customers and movements. It then runs a last statement that sets `son_musterino` from the customer count, commits, and runs ANALYZE. That writes sqlite_stat tables into the ledger file. With those tables, the planner can choose indexes that it would not choose for a shop's database, which has no statistics. The customer list numbers would then look better, or just different, compared with what a user waits for. The fix is to drop ANALYZE from that statement and end it at COMMIT. I also want the header comment to say plainly that the ledger holds no planner statistics, so nobody adds ANALYZE back to "speed things up."

The catch is the cache. `ledgerFile` returns any existing file whose name matches. The name contains only the customer count, the movement count and a hash of `schema::script()`. The schema may not change with this fix, so an old analyzed file in the temporary folder would keep being used. I could delete the stat tables when the file is opened, but renaming is simpler and matches how the cache already works. I'll change the name prefix so every earlier file is skipped and rebuilt. A later check could confirm that sqlite_stat1 is absent from a fresh ledger.